The Daruma register helper module pulls in the large Qdm00000 facade only to save payment types and open a management report. That couples printer setup to global data-module state. The module should handle only environment preparation and should not depend on that facade.

Right now this file holds three helpers in qdm_register. PrepareDaruma sets the FS345_TAPE and FS345_MODEL environment variables from the RegisterSession, and the model is "8" or "7" depending on tipo. KeepPaymentTypesForDaruma points a TClientDataSet at Qdm00000::DsDirCad plus "tiporece.cds" and saves it. OpenDarumaVoucher simply forwards to Qdm00000::Relatorio_Gerencial. The last two exist only as thin wrappers around the facade, and they are the only reason this file includes "facade/Qdm00000.h". I could instead pass the directory or a callback into these helpers so they no longer read facade globals. That keeps wrappers that add nothing, though, so I am deleting both functions and the include, and PrepareDaruma stays as it is.

Other code has to change too. The matching header declarations must go. Every caller of KeepPaymentTypesForDaruma or OpenDarumaVoucher probably needs to save tiporece.cds itself or call Relatorio_Gerencial directly, and I still need to search for those callers. A test should check that PrepareDaruma still sets both variables, and that FS345_MODEL is "8" only when tipo is 8. It should also confirm that the file builds and links without the facade.